While "导出全部记录" is running, closing the window or quitting the application does not reliably stop the export in a clean way. A close or quit asked for during the export should wait until the export ends. It should also make the export stop after the current page, just as "停止导出" does, so the index records that it stopped.

Today StartButtonClick disables the form's controls and enables StopButton. It creates the busy notice through m_busy, or a NoticeOnly, passing no caller so that the window stays enabled. It then runs exportAccount with a progress whose cancelled check returns only m_cancel. The old comment says the notice stands for the running job, "its close guard included". So whatever happens to a close or quit during the export depends on that notice, and nothing here ties such a request to stopping the export.

I want to scope a platform::LongJob for the duration of the export, next to the busy notice. It holds any close or quit that arrives and releases it when the scope ends. I also want the cancelled check to return true when m_cancel is set or platform::LongJob::requestHeld() reports a held request. The export then stops at the next page, the same way "停止导出" stops it. This is better than adding more close handling to the notice. The notice stays a plain notice, and the same hold mechanism can probably cover quit as well as close.

I need to check what LongJob does with the held request once the scope ends. m_running is cleared after the scope, so the held close may be acted on around that point, and the ordering needs a look. The header comment in the account export file should say the same thing. A test should post a close while the export is running and check four things: the window stays open, the export stops after the page in hand, the index says it stopped, and the close then goes through.